Two Oracle metadata paths fall back to a synonym lookup when nothing is found under the given owner and name: the table column detail list and the table/column comment dictionary. Each carries its own copy of the same query against the _SYNONYMS view and the same parameter rewrite. If one copy changes, say to the filter on DB_LINK or to how owner and name are taken, the other can quietly drift. Both paths should resolve a private synonym to a local object in the same way, from one place.

Right now CreateTableColumnDetailList and CreateTableColumnComments each do the same thing when their first query comes back empty. They select TABLE_OWNER and TABLE_NAME from the prefixed _SYNONYMS view, matching OWNER to :pSchemaName and SYNONYM_NAME to :pTableName, and they require DB_LINK to be null. If a row comes back, they overwrite both parameters with OraSetParam, close the synonym result set, and run their own follow-up query. The two copies are the same apart from what runs afterwards.

I'm pulling the lookup and parameter rewrite into a helper next to OraSetParam and OraText. It takes the connection and params and returns whether a synonym was followed. Each caller keeps its own follow-up query, because the column path selects fewer columns from its target query while the comment path reruns the original query. So a bool plus updated params is the right boundary, and handing the helper a query to run would be the wrong one. The helper builds the prefix itself with OraPrefix(connection), not from the caller's local p. That should give the same text, but it is worth checking that p is always OraPrefix's result in both callers. On the no-match path the synonym result set is not closed explicitly, same as today. It is released when it goes out of scope. I'm declaring the helper in the shared header with a comment saying it handles private synonyms to local objects only.

A test should pin three things. A private synonym to a local table yields the target's columns and comments. A synonym with a DB_LINK is not followed. A name that is neither a table nor a synonym still produces the empty result.